Reading a text file line by line is slower than it should be. Each line is found with a general byte search over the cached buffer, and this is a hot path when large files are read line after line. The line-feed search in FileStream::ReadLine should be faster. The lines returned must stay the same: the trailing carriage return is still stripped, and offsets and positions advance exactly as before.

Right now ReadLine looks at the bytes left in the cache, from cacheOffset to the end. It calls std::memchr for '\n' and turns the void pointer it gets back into a length. If the byte before the feed is '\r', it drops that byte. Then it moves cacheOffset and logicalPosition forward by length + 1. I want to replace only the search step with a small local helper that uses SSE2. It compares sixteen bytes at once against a broadcast '\n' using _mm_cmpeq_epi8, and _mm_movemask_epi8 plus __builtin_ctz give the first hit. A scalar tail handles the last count % 16 bytes. The helper returns a const char* or null, which also removes the cast from void. The rest of ReadLine is left as it is.

Edge cases to get right: the loop condition must be i + 16 <= count, so the unaligned load never reads past the end of the available bytes. The ctz only runs when hits is nonzero. The helper must return the first feed, not just any feed. A zero-length buffer skips both loops and returns null. I need emmintrin.h for the intrinsics, and the helper goes in the same anonymous namespace as OpenAttributes. A test should check several cases against the old behaviour: a feed at offsets 0, 15, 16 and 17; a feed only in the tail; buffers with no feed at all; CRLF endings; and lines that cross a 16-byte boundary. In each case the returned line and the position that follows must match.